FolderTree::sort only takes its two-thread path for trees of 50,000 nodes or more. The threshold is fixed inside the function, so tests cannot reach that path on a small tree to check that it gives the same order as the one-thread sort. The threshold should be adjustable by the caller, keeping the current default.

Today sort compares nodeCount() against a local constexpr of 50'000. Below that it calls sortRange once over the whole tree. Otherwise it splits the work where about half of all children lie before. That branch is only reachable with a huge fixture, which makes it slow to test and easy to leave untested. I'll move the threshold into the header as a public static constexpr with the same value and add a defaulted parameter to sort. Existing callers then compile unchanged and behave as before, and tests can pass a small value. I prefer this to a global setting or a build option because it stays local to each call.

A caller could now pass 0 or 1. Splitting a tree of zero or one node makes no sense, so I'll also take the single-range path whenever n < 2. The header comment should say that the order is the same whether one or two threads run, including when the second thread is refused. A test should sort the same tree with a tiny threshold and with the default and assert identical rows and absolute indices. It should also cover the empty and single-node trees with the threshold at 0.